Typing a decimal amount into a numeric cell of the order grids, such as the extra payments' amount, should work whichever separator the user reaches for. A point and a comma should both give the same value. Letters should be refused as they are typed. Moving off the row should post the amount. Without this, users get wrong amounts or records stuck in edit mode.

The extra payments grid on the orders tab, DBGridZkOrdRec3, edits the AM field of OrdRec3. I need to find out how its cell editor handles decimal input today. It is probably handled by the grid component itself, TDBGridZk, and the fix may belong there so every numeric column gains it. My guess is that keys are passed through unfiltered and the text is parsed with the locale's separator. If so, one of "2.5" or "2,5" would fail to convert or would post a different number, and a stray letter would make the post fail and leave the dataset in edit state. I want the editor to treat both separators as the decimal point and to drop letters at keypress time, rather than rejecting the whole text when the row is posted.

The test should drive this the way a user does. It locates order ID 3, goes to the first OrdRec3 row, focuses column 2, opens the editor with F2, and clears the old value with backspaces. It then types the input and presses Down to leave the row. For each of "2.5", "2,5" and "2x,5", it checks that OrdRec3 is no longer editing and that AM reads back as 2.5 to within four units in the last place. The "2x,5" case pins down that the letter is swallowed, not converted or fatal.